Reading a single value from a large INI file is slow and uses far more memory than it should. Loading a document turns every line into a separate record and index entry up front, even when the caller only wants one key. We want loading and one-off lookups on big files to stay cheap. Every observable result must stay the same: values found, counts, listings, case-insensitive matching, comments, and the handling of text that holds NUL bytes. This matters because the library is often used to pull one setting out of a large file.

Today the reader walks the text line by line and builds a record for every key it finds. StoreKey makes a shared st_key, pushes it into the section's m_vecKeys and adds the same pointer to m_keyIndex. Each section goes into m_sectionIndex in the same way. The NameIndex behind these is a hash map keyed by name that holds shared pointers. DeleteSection and DeleteKey tell it which record to drop through Remove. So before anything can be read, the whole file has become a heap of small allocations, with a second copy of every pointer sitting in a node-based map. For a caller that wants one key, almost all of that work is thrown away.

I want to keep the text that was read and only build records when something needs them. The document will hold the text in m_unparsed, with m_bUnparsed marking that it is still waiting and m_bUnparsedNul recording whether it held NUL bytes. EnsureParsed runs the existing reader over it on first need. GetSection, GetKey, KeyCount, SectionCount and the listing functions in the facade all call it first. Every mutating path that goes through GetSection, such as DeleteKey and DeleteSection, gets it for free. The plain GetValue comes out of this file. It should move beside the reader so that, while the text is still unparsed, it can answer with a single pass over the lines and no records at all. Internal callers that already hold parsed state use a new LookUp, which does not re-check the parse state.

I also want the index itself to be lighter. It should be an open-addressing table of positions into the list it indexes, instead of a map of shared pointers, so Find and Add now take the list. Positions shift when a record is erased, and patching every slot after the erase point is fiddly. After a deletion I simply rebuild the index from the list, since deletion is rare next to lookup. st_section gets a FindKey that hides the extra argument. SetValue and DeleteKey go through it.

There are some edge cases. Clear must drop any pending text and reset m_bUnparsed, or a cleared document would later parse stale contents back in. Because EnsureParsed is called from const members, the pending text and flags probably have to be mutable; I still need to check the header for that. The NUL case matters too: the flag has to reach the reader so that parsing later handles the text exactly as an immediate parse would. The one-pass lookup must agree with a full parse on duplicate keys, duplicate sections, keys before any header, and case folding. Otherwise results would depend on whether something else had forced a parse first. Adopt and WouldChange are declared for taking ownership of read text; their bodies belong to the reader side.

In the listing code I am replacing ostringstream with plain string appends. I am also skipping the key comment entirely when it is empty, instead of emitting CommentStr of an empty string with no '#'. I still need to check that CommentStr returns nothing for empty input, so the output stays byte for byte the same.

Tests should pin several things. GetValue on a freshly loaded file must equal the value after a forced parse, for duplicates, mixed case, the unnamed leading section and values ending in '=' or ':'. KeyCount and SectionCount must trigger a parse. Deleting a key or section must leave the remaining ones findable, which exercises Rebuild. After Clear, nothing from the old text may reappear. GetContentStr output with and without comments must be unchanged.